The PCM history keeps the audio that was played so it can be looked up by playback time. After a seek, no test checks that audio from before the seek stops being handed out. A stale lookup would put old samples under new positions. Add coverage so that only audio played since the seek is returned.

TMWPcmHistory stores the frames that were played, and a lookup maps a playback time to a frame, or to -1 when nothing covers that time. The existing tests cover resets, clearing, capture switches and a capture start that only moves back. None of them covers a jump forward after a flush. In that case the old content must not answer for times that only the pre-seek audio would cover. I am adding a test rather than changing the history code. I model the seek by calling Reset, as the flush does, and then playing from frame 441000, which is 10 s at 44100.

The test plays two seconds in 4410-frame chunks and checks that frame 50000 resolves before the reset. After the reset it plays half a second from 441000. It then checks three things. Frame 50000 now gives -1. The first frame, a middle frame and the last new frame, 463049, all resolve. Time 441000+30000 gives -1: two seconds of audio from 441000 would have reached it, but half a second does not. That last check is the one that catches a reset which rebases times but keeps the old length.